Deleting a Drive backup or a single backed-up item can go wrong in two ways. If the user disconnects or switches accounts while the delete is running, the operation keeps making requests and can still change the history or the status for an account that is no longer connected. Separately, removing one item from a dated backup downloads that backup, edits it and uploads it blindly. If another computer rewrote the same file in the meantime, its changes are silently lost. Deletes should stop quietly when their connection ends, and should never overwrite a dated backup someone else changed.

Today `deleteBackup` and `deleteCloudRecord` guard each await only with `if (!self)`. That catches the engine being destroyed, but not the connection ending. After a disconnect or an account switch, the coroutine goes on to trash delta files, refresh the delta listing, save the deletions file, or merge into the history through `mergeCloudBackup`. The sync round has probably already moved to a per-connection stop token taken from `connectionToken()`, with `driveClient`, `refreshDeltaFiles`, `loadDeltaDeletedIDs`, `saveDeltaDeletedIDs` and `downloadArchive` accepting that token. The two delete paths need to take the same token at their start and thread it through every call.

For the early exits I want a small `ended` lambda. It returns true when the engine is gone or the token is stopped. When the engine still exists but the token is stopped, it also calls `setSyncing(false)`, so the busy indicator does not stay on. It deliberately sets no status, because the disconnect has already put up its own text, and that text should stay. Every `if (!self)` after an await becomes `if (ended())`, including the one after `saveCachedArchive`. That way nothing downstream writes `cachedArchive_` state or reports a failure for a connection that has gone.

The dated-backup branch of `deleteCloudRecord` is the real data-loss case. It downloads, erases the record, adds the id to `deletedIDs`, encodes, and calls `updateBackup` unconditionally. Drive v3 has no conditional update, so a concurrent delete from another computer on the same dated file is overwritten. The fold code is moving to a read-the-revision, check-before-write approach through the shared rewrite helper, so I'll reuse that rather than invent a second mechanism. On each attempt I read `client.fileRevision(backup.id)`, download, edit, and encode off the GUI thread. Then I hand the revision and bytes to `rewriteIfUnchanged`. If its outcome is `changedBeforeWrite`, I loop and start again from the fresh content. Any other successful outcome means the bytes are what is on Drive.

The retry count is bounded by `maximumSharedFileRewrites` so a busy file cannot spin forever. If every attempt finds the file changed, I fail with a `backupChangedMeanwhile` error. That error kind probably needs adding to `SyncError`, with a description. The loop keeps one `DriveFileClient` built with the stop token, instead of creating it after encoding as the code does now. Because the bytes the disk cache must hold are the ones actually written, `saveCachedArchive` takes the rewritten value, not a local from the last iteration.

Edge cases: a revision read or download failure ends immediately with `fail`, without retrying. The check-before-write is not atomic, so a narrow race remains. That is accepted, in line with the fold's approach. The main-archive path is unchanged apart from the token: it still records the deletion in the deletions file, trashes the matching delta file, refreshes, and merges.

Tests should pin down several things. Stopping the token during any await in either delete leaves syncing off, leaves the status untouched, and makes no further request or merge. A revision change between read and write causes a re-download, and the other computer's edits survive alongside the deletion. Repeated changes end in the "changed meanwhile" failure after the limit. On success the cached copy matches the uploaded bytes.